When `update` cannot write its record, the exit code only shows this if the run would otherwise have exited 0. A refused run whose record is lost exits 7, and a signal stop can be masked by an earlier failure. A lost record must always show in the exit code, and a stop by signal must always be reported as one. The precedence needs to be stated clearly.

In RunUpdate, a record that fails to reach the records file is printed to stderr, and the status becomes ExitUnitFailed only when status is still ExitOk. The ending works the same way. The signal code, delivered.Lost and ExitNotDelivered are each applied only when status is ExitOk. So the run's own failure, for example 7 for unusable firmware, hides both a lost record and a stop by signal. A lost record is data the operator will never see again, so no other code should be allowed to hide it.

I'll note the loss in a recordLost flag instead of folding it into status. Then the end can apply one clear order. A signal wins first. Next comes a lost record or delivered.Lost, giving ExitUnitFailed. Then the run's own code. Undelivered gives ExitNotDelivered only when status is still ExitOk. Early returns make that order plain to read.

The help text, README and man page list the exit codes and should state this same order. The test should refuse a run with a bad SHA256SUMS while records go to /dev/full. It should expect exit 8, with the refused record still printed to stderr.